The date-threshold tests check behaviour that the file-date filter is not meant to promise. One case asks "equals" to match a date together with a time of day. Another expects a nine-digit date string to be rejected. Only "newer" is meant to take a time. How surplus digits in the date are handled is not something callers should rely on. Please trim the data-driven test so it checks only the supported forms: newer, older and equals by date, newer with a time, punctuated dates and impossible months.

Today `dateThreshold` picks a setter from the kind and the time column. Newer without a time goes to `setFilter_SetDateIsNewerThanFileDate`, and newer with a time goes to `setFilter_SetDateIsNewerThanFileDateTime`. Equals has two branches: with no time it goes to `setFilter_SetDateEqualsFileDate`, and otherwise to `setFilter_SetDateEqualsFileDateTime`. Only the "equals, time" row reaches that second equals branch, with time "5" and a file at 00:00:05. So the test is the thing holding the equals-with-time path in place. The "surplus digits" row passes "120061231" and expects no match at midnight. That ties the test to one outcome of the parser for input longer than a date, and the filter has no stated reason to keep that outcome.

I will drop both rows and send every equals case to `setFilter_SetDateEqualsFileDate`. I could keep the time branch and give it a better row, but that would keep a variant nobody intends to support. The equals-with-time setter is probably being retired in the filter code, and if so this test must stop calling it. I also need to check that nothing else still calls it.

The remaining rows still cover the important edges. For newer they check the second before midnight against midnight itself, and with time "123456" they check 12:34:55 against 12:34:56. For older they check the last second of the day against the next day. For equals they check noon against 23:59:59. The punctuated "2006/12/31" and the invalid month "20061331" stay in. I will update the header comment to say that only "newer" uses the date-and-time form. I will also shorten one row name so it fits on a line.